The shard benchmark writes its LAS files in a forked child process so that the memory spent generating them never shows in the benchmark process. It does this with its own copy of the fork, wait and error-reporting code. The engine benchmark carries an almost identical helper of its own, so the two can drift apart. I want both benchmarks to generate their files in a child process the same way, from a single place, with the same messages and exit behaviour on failure. Nothing the benchmarks measure should change.

Right now pairOf in the shard benchmark forks by hand. The child clears a "partial" folder, writes the reference and test legs, writes the shuffled copy, renames the three files into place, removes the partial folder and then calls _Exit(0). If that work throws, the child prints "cannot write the benchmark files: …" and exits with 1. The parent calls waitpid, and on a failed fork, a failed wait or a non-zero exit it prints "cannot write the benchmark files into <folder>" and calls std::exit(1). The engine benchmark holds an inChildProcess template with exactly this logic. The two copies differ only in what the child writes.

I'll move inChildProcess into the header the benchmarks already share for benchmarkSizes, renaming that header to BenchmarkSupport.h because it no longer holds only sizes. The template takes a std::filesystem::path because the header has no fs alias. The header also needs its own includes: cstdio, exception, filesystem, sys/wait.h and unistd.h. pairOf then passes the same body as a capturing lambda. Capturing by reference is fine because the lambda runs in the forked child, which has its own copy of the stack, and the parent only waits. The early return when files[2] already exists still runs before any fork.

Both benchmark sources must switch their include to the new header name. Any other file that includes the old name probably needs a look too. The messages and exit codes stay the same, so a useful check is to make writing fail, for example with an unwritable data folder, and confirm both messages and exit status 1. A normal run should still produce the three files and leave no partial folder behind.